The registry access code reads the same things in several places, each written out on its own. Reading a text or a 32-bit number value opens the key and queries it in separate copies for the path-based calls, the open-key reader and the value enumeration. Enumerating a key's values also reopens that key once per text or number value. I want one way to read each kind of value, used everywhere, so the paths cannot drift apart. Enumeration should read from the key it already holds. All results, defaults and trimming rules must stay exactly as they are now.

Today `RegistryAccess::ReadString`, `ReadStoredText`, `ReadValue` and `ReadDWORD` each open the key with `OpenKey(path, KEY_READ | ViewAccess(View))` and then query it, either through `QueryBytes` or, for numbers, a hand-written `RegQueryValueExW` into a `DWORD`. `RegistryKeyReader::ReadDWORD` has a second copy of that number query. `EnumValues` already holds an open `key`, but for `REG_SZ` and `REG_DWORD` entries it calls `ReadString(path, name, L"")` and `ReadDWORD(path, name, 0)`. Those calls open the same path again for every value. That costs extra, and it means one enumeration can mix reads from two separate opens of the key.

I'll pull the number query into a file-local helper that takes an `HKEY`, a name and a default. Both `RegistryKeyReader::ReadDWORD` and `EnumValues` will use it. I'll also add a small helper that turns stored bytes into the text `ReadString` returns: `TrimLeft(StoredTextOf(data))`, so leading blanks go, the text is cut at its first NUL, and trailing blanks stay. `ReadString` and the `REG_SZ` branch of enumeration then share that rule instead of each restating it.

For the path-based calls, I could keep `OpenKey` in each one and just call the helpers. But `RegistryKeyReader` already models "open a key in a view, then read from it", so the path-based `ReadValue` and `ReadDWORD` can build a reader and delegate. `ReadString` and `ReadStoredText` then go through `ReadValue`, and only the defaulting and trimming stay in them. Before relying on this I need to check that the reader opens with the same `KEY_READ | ViewAccess(view)` access. I also need to check how it treats the name. If `RegistryKeyReader::ReadValue` maps `@` to the default value, as `ValueName` does, path-based reads would begin treating `@` differently. I have to confirm whether that already matches callers' expectations or whether the name must be passed through unchanged.

The defaults must behave exactly as now. A missing key or a missing value still yields `CutAtNul(default_text)` for the text readers, `nullopt` from `ReadValue`, and the given default from `ReadDWORD`. In enumeration, a text value that fails to read leaves `value.text` empty, which matches the old `L""` default, and a failed number read gives 0 as before. `EnumValues` passes `name` straight to `QueryBytes` and the number helper, which take `const std::wstring&`, so I need to make sure the loop variable there has that type. The number query still does not check the value's type. A stored value larger than four bytes fails the query and returns the default, as the helper's comment says. A smaller one may come back partly filled, and that stays as it is.

Other callers need a look, but their signatures do not change, so nothing outside this file should have to move. The one thing to confirm is that `RegistryKeyReader` is usable here from a path and a view, which `RegistryKeyReader(path, View)` assumes.

Tests should pin the observable behaviour. `ReadString` should drop leading blanks, keep trailing ones, and stop at an embedded NUL. `ReadStoredText` should cut at the NUL without trimming. Both should return the NUL-cut default when the key or the value is absent. `ReadDWORD` should return the default for a missing value and for a value wider than four bytes. `EnumValues` should report, for each text and number entry, the same text and number that `ReadString` and `ReadDWORD` give for that name. All of this should hold in each registry view.